The eliding label ignores its frame and its margin. A long column name either runs into or under the border, or it is cut at the wrong width, and no frame is drawn at all. The import dialog's field panels should use this label, with a visible box and a small margin. They need the text cut cleanly with "…" inside that box.

TKurzLabel currently overrides paintEvent and draws only the text, using contentsRect() both for the elision width in Gezeigt() and for the drawing area. contentsRect() already excludes the frame width, but QLabel's margin() is separate and never subtracted. Because the override replaces QLabel's painting completely, the QFrame border is never painted either. That does not matter for a bare label. It breaks as soon as TFeldPanel derives from TKurzLabel and sets a Box frame and a margin of 2.

I want a single private helper that returns contentsRect() shrunk by margin() on all four sides. Gezeigt() and paintEvent then elide and draw within the same rectangle, so the cut point always matches the space the text really gets. In paintEvent I call drawFrame first, then the text. A test should check that a label with a frame and a margin elides text to fit the width inside both, and that the frame is painted.